When the viewer runs with ALSA audio on a machine without a sound card, ALSA prints many lines of its own to stderr, and they bury the single warning that no audio device could be opened. Only that one warning line should appear.

Today the soundtrack test checks that an audio device that cannot open produces exactly one stderr line mentioning "audio". That holds for the driver it uses. With the ALSA driver, the library writes its own error lines before SDL gives up, so the count is well over one. Because SDL loads libasound itself, I can't link against it or rely on it being present. So before SDL_InitSubSystem I dlopen it and install a no-op error handler through snd_lib_error_set_handler, and do nothing if the library or the symbol is missing. I do this once per process.

In the test I extend the existing case with a second run that forces the "alsa" driver. If stderr lacks "cannot open an audio device", a real card probably answered, and the test should skip rather than fail. Otherwise it pins the stderr output to exactly one newline.